The company-details print columns work out the "name or firm" text for the representative inline. The rule is: use the representative's firm name if it is filled in, otherwise first name and surname when a surname is present, otherwise empty. Other parts of the project, probably the new VAT-related forms and their XML export, need the same text straight from a record without building the print columns. The rule should be usable on its own so every consumer gets the same result.

Right now VypocetTiskovychSloupcuFirmy, inside the anonymous namespace, builds a local jmenoNeboFirma string. It checks whether ZastNazev is filled via Vyplneno and TextPole. If not, it checks whether ZastPrijmeni is filled and joins ZastJmeno and ZastPrijmeni with a space. Otherwise the string stays empty. The result is then written into TiskJmenoNeboFirma. Because this logic lives inside a static-style helper that also mutates the dataset, nothing else can reuse it. Copying it elsewhere would let the rules drift apart.

I'll lift the rule into a free function TiskJmenoNeboFirma that takes a const TClientDataSet and returns std::string. It goes outside the anonymous namespace so it has external linkage. It uses early returns instead of the mutable local, and the print-column code simply calls it. This follows the same pattern as the VAT header file, where NastavKrizkyTypu and the period helpers are being pulled out of its namespace for sharing. The function needs a declaration in the corresponding header, which still needs a check. TextPole and Vyplneno must accept a const dataset; that also needs a look.

Edge cases the behaviour keeps are these. The firm name wins even when a surname exists. A first name alone with no surname yields an empty string. A surname with an empty first name still gets the leading space. A test should pin down all three cases and the empty-record result.